The control server tests build their own ControlServer by hand on top of a separate outside-commands rig, and fill in its setup themselves: folder, settings, control line, outside commands and program name. So they test a server wired the way the test wires it, not the way the program's core wires it. If the core hands its server the wrong pieces, nothing catches it. The tests should drive the server that the core itself owns, for an engine host and for a desktop host, and keep every check they make today.

Right now the `Rig` in this test derives from `test::OutsideRig`. It puts the socket under `home.folder`, sets `CASALUX_CONTROL_SOCKET`, and calls `makeServer()`, which builds a `ControlServer` from a `Setup` of the folder path, `home.settings`, `control`, `outside` and the name "engine". `statusFollowsThePortInHand` throws that server away and builds a "desktop" one with a `holding` callback. Every test then goes through `rig.server`. Outside commands and device state come from the rig's own `outside` and `home`. None of it comes from the objects a running program uses.

The scheduler, remote server and outside-command tests are moving to `test::CoreFixture`. It builds a `HomeCore` from a `HomeCore::Host` (`engine()` or `desktop()`) and exposes `core.outside`, `core.deviceStatus`, `core.scheduler`, `core.server`, plus `folder`, `settings`, `control` and helpers such as `writeList`, `setKind` and `machineValue`. The control server test should move too, and use `core.controlServer`. Then the wiring from the host into the control server gets exercised instead of copied. I'll name the fixture `Serving`. It takes a `Host`, defaulting to `engine()`, so the desktop case can pass `desktop()` with `holding` set to the test's lambda instead of building a server beside the core. The `bool holding` is declared before the rig, so the lambda's reference lives longer than the core that uses it.

I'm keeping `makeServer()` but narrowing its purpose. `placeOfTheSocket` needs a second program's server on the same home, both for the "another program" refusal and for the in-home fallback path. The core's own server can't play that part. So the helper stays, built from `folder`, `settings`, `control` and `core.outside`, with a comment saying what it is for.

The risky part is ordering. Base classes are built first, so the core's control server now exists before the fixture's constructor sets `CASALUX_CONTROL_SOCKET`. The old code set the variable and then constructed the server. The tests only work if the server works out its socket path when `start()` is called, not at construction. The existing test already changes the variable between servers, which points that way, but I need to confirm it in `ControlServer`. Teardown order also changes. The fixture destructor unsets the variable before the core and its server are destroyed, so a server that stops on destruction must not depend on the variable again.

Everything else is renaming. `rig.outside` becomes `rig.core.outside`, including `waitingCount()` and `setGate`. `rig.home.machineValue` becomes `rig.machineValue`, and `rig.home.folder` becomes `rig.folder`. The `outsiderig.h` include goes and `corefixture.h` comes in. Because `core.controlServer` is a member and not a pointer, calls change from `->` to `.`. Tests that set a request timeout still do so before `start()`, which the core's server has to allow, as the hand-built one did. Whether `OutsideRig` and `CoreRig` can then be deleted depends on other tests that still use them; that needs a look.

The tests themselves should not change in what they check. Bad requests still get `ok` false with the named error and message, nothing is sent, and the server stays up. A silent client is dropped after the timeout and a flood is cut off. Clients are capped at `maxClients`, with one more answered busy. Dim, not-sent and refused outcomes keep their messages. The socket is mode 0600, a dead socket is replaced, a stop removes the file, and socket names per home stay as they are. The status-follows-the-port test now also pins that the desktop host's `holding` reaches the core's server.